The TIFF writer checks twice, in the same way, that the current page's strips cover the whole picture before it is closed: once when a new page is added and once when the document is completed. The check and the message it raises are written out twice, so they can drift apart. One shared definition is wanted, with no change in behaviour or wording.

Today, addPage and complete in TiffFileWriter each open with the same few lines. Each checks that s.layout exists and that s.stripsWritten equals s.layout->stripCount(). If not, it throws through ThrowTiffFailure with "the picture's strips do not cover it". It then takes the page index as s.earlierPages.size() cast to tdir_t. After that the two paths differ. addPage refuses when page + 1 >= s.pageCount. complete refuses when s.pageCount > 0 and page + 1 != s.pageCount. I want to fold the common part into one helper that throws or returns the page index. Both callers keep their own page-count rules.

I'll make it a free function in an anonymous namespace, templated on the state type. That way State, which is probably private to the writer, need not be named outside the class, and the header does not change. It must run inside the existing try blocks, after errno is reset, so the throw reaches the same handlers as before. Existing tests of uncovered pages and page-count mismatches should still pass and show the same message. A new test could pin down complete() on a page whose strips are short, if none covers that yet.